The error catalogue has no codes for four ways a test run can end early: the serial console is lost, the board restarts mid-test, the viewer is closed during the test, or the viewer ends before the run does. These cases need their own coded messages so operators can tell them apart. The catalogue tests should cover them.

The errorCodes_data table in tst_Catalogue pairs each catalogue enum value with its expected message text. The general ERR0 group currently goes up to ERR0-6, eCommandFailed, and then jumps to the ERR230 power-override codes. Lost consoles, board restarts, viewer closures and interrupted runs have no codes of their own, so they probably get reported under a generic code or not at all. I will give them the next free numbers, ERR0-7 to ERR0-10. That keeps the group contiguous and leaves every existing code as it is, which matters because operators probably key on these codes.

The enum values and message strings still need adding in the catalogue source. The console-lost message takes a %1 placeholder for the port, the same pattern eCommandFailed already uses. The test rows should pin down each exact string, placeholder included. They should also pin down the numbering, so a later reorder or a typo in the text fails this test.